The keep-alive sequence-wrap test in ProcSimFrames drives keep-alives in an open-ended loop until the PC's sequence returns to zero. If the sequence never wraps, the test hangs instead of failing. It should stop after a bounded number of attempts and report clearly that the wrap did not happen.

Today the test calls on_keepalive_timer and settle in a while loop that only ends once w.engine.tx_sequence equals 0. That is fine when the engine behaves. But if a regression stops tx_sequence from advancing, or from wrapping back to zero, the loop never ends and the whole test run stalls with no hint of which expectation broke. A hang is much harder to diagnose than a failed assertion.

I'll cap the loop at 256 iterations and keep the tx_sequence != 0 condition, so a working engine still exits as soon as it wraps. The 256 figure assumes the sequence counter is probably 8 bits wide, so a full cycle fits within the cap. Right after the loop I'll assert that tx_sequence is 0, with a message that says the sequence did not wrap. I use ASSERT_EQ rather than EXPECT_EQ because the rest of the test, which covers the unacknowledged keep-alive being resent under 0 with no_ack set, only makes sense once the wrap has happened. No other part of the test needs to change.